When an introduction document file cannot be created or written, the run throws an error to the generic error box. That hides the result from the screen, which cannot tell it apart from other failures. A failed file should instead end the run as its own outcome. The message should name the file and the cause, and everything written and flagged before the failure should stay.

Today the header says that a file that cannot be created or written throws platform::Error for the default error box. In the implementation, DocumentFile opens its descriptor in the constructor and throws on failure. Its flush, cutAfter and close throw through failWrite. writeDocument returns only a bool, false meaning that a flag write failed, so a file failure has no way out except the exception. I want a fourth End value, FileFailed, beside Refused, Written and FlagWriteFailed. writeDocument will return a full IntroductionOutcome so it can carry the message.

In DocumentFile, creation moves out of the constructor into a create() that returns false and keeps the text in lastError(). flush, cutAfter and close become bool as well. That way the caller decides what to do, and nothing unwinds past the open flag group. The non-whole count still throws from common::StrToInt, but only before any file exists, so that path can stay an exception. The documented cleanup must not change: the open flag group is dropped, and its lines are cut so the file ends at the last committed flag. Earlier files and flags stay. The include of platform/Error.h then likely goes from that source. Tests that caught the thrown text through a std::function helper should instead check outcome.end == FileFailed, the message naming the file and cause, and the file bytes and flags left after a failure midway through a split run.